When a number field's allowed range changes through BereichSetzen, the field should keep whatever value it holds and judge it against the new limits. A value that falls outside the new range should stay visible and report its range error through WertFehler. It must not be clamped silently, and no refusal message box should appear, because the user did not type anything. The text, number and multi-line fields should all treat edits that come from the user the same way, so that refusals are raised only for real user input and reported once.

Each field class keeps its own handling of the m_nutzer flag. TTextfeld::event and TZahlfeld::event skip the flag when it is already set. Otherwise they set it around the base-class event call, clear it afterwards and then call VerweigerungMelden. The context menu in TTextfeld does the same around menu->exec. TTextbereich::Bearbeiten sets and clears the flag around aBearbeitung but calls no VerweigerungMelden. The validators read m_nutzer directly to decide whether a rejected input should go to Verweigert. That gives four copies of one protocol with small differences, and no single place decides what counts as a user edit.

I want that decision in one place so that programmatic changes stay clearly outside it. A range change through BereichSetzen is one such change. The validator might re-run on it, but it must not reach Verweigert, and it must not bring up a box. I plan to add a shared helper that runs a callable as a user edit, plus a query for whether one is in progress. Probably both belong on the common base that already owns Verweigert and VerweigerungMelden, but I still need to check that.

The helper has to handle nesting itself. The event overrides used to bypass the flag when it was already set, and they will now call the helper on every editing event. So the helper should leave an outer edit's state alone, and it should probably report refusals only when the outermost edit ends. Bearbeiten keeps its explicit check through the query, because it must not take the before-and-after snapshot twice. Its callable returns a dummy value only so that the helper can stay generic over the result type. Bearbeiten may now report refusals at the end of the edit, which the old code did not do there. I need to confirm that this is wanted and not a duplicate. The validators switch from reading m_nutzer to using the query.

The test should pin down the range behaviour. I set 13, widen the range to 1 to 120, and expect the value 13 with an empty WertFehler. Then I type 120 and narrow the range to 1 to 13. cleanText should still read 120, WertFehler should give the range message, and the number of shown boxes should not change. BereichSetzen itself still needs a look to make sure it neither clamps the value nor runs as a user edit.